Our library loads ctl3d32.dll and lz32.dll at run time by bare name, so Windows searches the host application's folder before the system folder and may pick up a copy placed there. Both should always come from the system directory, whatever host loads us.

Right now SetUpThreeDimensionalControls returns early when the low byte of GetVersion is 4 or more. Otherwise it calls LoadLibraryA("ctl3d32.dll") and looks up Ctl3dRegister and Ctl3dAutoSubclass. The LZ code calls LoadLibraryA("lz32.dll") once inside a function-local static. A bare name goes through the normal search order, which starts beside the host executable. Neither DLL is in the fixed set the new import test treats as always taken from the system folder.

I want one shared helper, LoadSystemLibrary, declared in base/system_library.h, that builds the path from the system directory. Passing an absolute path to LoadLibraryA at each call site would also work, but it would repeat the path building, and a helper gives any later dynamic load a single place to go. The callers already handle a null return, so a failed load still just skips the setup. The helper needs its own test: a relative name must resolve under the system folder and never beside the module. The import-table test covers the static side.